Screen readers announce the main window's status line, and the warning dialog's message and countdown labels, by their fixed role words ("状态", "提示内容", "倒计时") rather than by the text they actually show. Users relying on assistive tools should hear the live status, reminder or countdown. The role words should still be exposed, but as descriptions.

Right now MainWindow gives labState the accessible name "状态". WarningDialog does the same for lbTxt_ ("提示内容") and label1_ ("倒计时"). An explicit accessible name overrides a label's text for a screen reader, so the changing status or warning is hidden behind a constant word. My fix is to move those strings into setAccessibleDescription. The name then comes from the label's own text, and the purpose is still available as a description. I am not adding a separate caption label, because the descriptions keep the layout unchanged.

The startup test has to follow. It currently checks stateLabel()->accessibleName() against "状态", and it also has an entry in the named table that checks the name through QAccessible::queryAccessibleInterface. The first check should become accessibleDescription() == "状态", and the table entry for stateLabel should go, because its name is now whatever status text happens to be showing. The warning dialog's labels probably need similar test adjustments, which still needs a look.